Listing the supported archives from the key file and sorting their names build a fresh uppercased copy of a name for every check and every comparison. These paths run on every walk, so they should compare names case-insensitively without allocating, with the same results and order as today.

Right now `listbifs` uppercases each archive name with `asciiUpper` and looks the copy up in `kSupported`. `sortArchiveNames` uppercases both strings inside the `stable_sort` comparator, which means two allocations per comparison. For the membership test I can check each supported name with an ASCII case-insensitive equality instead. I need to confirm that its folding matches `asciiUpper`, probably a–z only. The fuzz harness's check for unsupported names moves to the same equality, so both sides agree.

For the sort, I compare byte by byte with `lexicographical_compare`, folding only 'a'–'z'. The tricky part is order. `std::string`'s `operator<` compares bytes as unsigned, so my comparator has to cast to `unsigned char` before comparing. Otherwise names with high-bit bytes would reorder. Keeping `stable_sort` keeps equal-ignoring-case names in their input order. A test should sort mixed-case names, names that differ only in case, and names with bytes at or above 0x80, and expect exactly the order the uppercase-copy comparison produced.